The main window gives no access to the regression table window or the trajectory table window, unlike the other table windows (factors, computed factor values, constants, multiple-file). Both should be created with the rest and reachable from the main window so menu actions and tests can use them.

The main window class forward-declares TFormTabFakt, TFormTabWartFaktWylicz, TFormTabStale and TFormTabPlikMult. Each is held in a private member pointer initialised to nullptr and exposed through a const accessor. Those accessors are probably what the tests and the Akcja-driven menu enabling use. The regression and trajectory forms have no slot, so nothing in the main window can reach them. I follow the same pattern. I forward-declare TFormTabReg and TFormTabTraj rather than include their headers, add m_tabReg and m_tabTraj defaulting to nullptr, and add formTabReg() and formTabTraj() accessors beside the existing ones.

The header alone is not enough. utworzOknaTabel() probably has to construct both forms and assign the members. Until then the accessors return nullptr, so any caller, including menu handlers, needs a look. The .cpp needs the real includes and may need new Akcja entries if menu items open these windows. A test should check that after the main window is built, formTabReg() and formTabTraj() return non-null, distinct windows, and that the menu actions show them.